The sources do not follow one consistent layout. Access specifiers sit flush against the class keyword, some declarations run past the column limit, and include order and brace-list wrapping vary. I want the files to match the project's formatting style so reviews show only real edits.

In this parser header, `public:` and `private:` begin at column zero, while other class headers in the tree use the same flush style. The declaration of `loadUnitsFromPreferencesWithEntries` breaks its argument list onto a second line in a way the formatter would not choose. Nothing in the behaviour is wrong. The problem is only that the layout differs from what the configured formatter produces, so any later edit to these files brings unrelated whitespace churn with it.

I'll let the formatter decide every layout choice rather than fix individual lines by hand, since manual fixes would drift again. In practice that means access specifiers indented by two spaces and long return types placed on a line of their own. The same pass touches the parser source, the evaluator header, the line collection and the formatting options, and it reorders includes alphabetically. All of it is whitespace and ordering only. No test is needed beyond confirming the build still compiles and the existing suite passes unchanged.